The config-location and loading code doesn't follow the project's formatting conventions. Some guarded early returns sit on the same line as their condition, and one short function signature is wrapped onto two lines. It should be brought in line with the formatting now applied across the codebase, so diffs stay clean and the formatter check passes. Behavior must not change.

The project-wide style is moving to a formatter configuration in which the statement controlled by a single-statement `if` always goes on its own indented line, and in which signatures are joined onto one line when they fit. The same reformatting touches the settings list, the stream classes and the fuzz harness. In this file, `BaseFolder` has its parameter list split across two lines. Its XDG check returns on the condition line. `LocateConfigFile` returns `kFileName` inline when the base folder is empty. `LoadConfig` returns the parsed config inline when it is valid and the stream is still good.

I'm only changing whitespace and line breaks here. I'm not adding braces, so the token sequence stays identical. The conditions stay exactly the same: the variable must be non-null and start with '/', and HOME must be non-null and non-empty. The fallback to writing defaults is untouched. No new tests are needed. The existing config-lookup and load tests, plus the fuzz round-trip, should still pass unchanged, and the formatter check should report this file as clean.